Today the decoder only accepts recordings as regular files opened by path. FFmpeg's fallback also lets any demuxer probe the data, including ones that read text as instructions to open other things. Recordings should also be readable from streams such as pipes, and FFmpeg should accept only audio file formats. When a recording cannot be read, the caller should learn whether it was refused or simply held no sound. FFmpeg's console output should be quiet unless the user asks for verbose output.

Right now OpenWithFfmpeg takes a raw descriptor and a file name. Its read callback calls read on the descriptor, and its seek callback calls lseek and fstat. It returns null without saying why. That only works on a seekable regular file, and the caller opens that file and closes it itself. Because demuxer choice is unrestricted, formats like sdp, hls, concat or image2 can be probed. RefuseNestedOpen blocks their nested opens, but nothing stops them being chosen in the first place.

I'll change the entry point to take a RecordingInput and an OpenStatus. Reading goes through an InputCursor, which uses pread on seekable inputs and read on streams. The cursor's Seek fails on a stream, so the seek callback reports EINVAL there. The seek callback answers AVSEEK_SIZE from the input's size.

I won't pass a format whitelist option to FFmpeg. Instead I'll check the probed format name with av_match_list against a fixed list of audio demuxers. Anything outside that list comes back as Refused; a format that is allowed but has no sound comes back as Unreadable.

ENOMEM from FFmpeg becomes std::bad_alloc. Log level is set once at startup through InitialiseFfmpeg: warnings when verbose, otherwise nothing.

Callers need updating, starting with OpenFrameReader and the preparation code, which maps Refused to PreparationStatus::Refused.

Tests should cover:
- a playlist or sdp text comes back Refused;
- a wav read through a pipe decodes;
- random bytes come back Unreadable.